The job, schedule and program detail grids in the main window do not size their columns to their content. Long values in the Value column get cut off. Any column width the user drags by hand is lost when the grid is refilled. The detail grids should show long values whole, up to a limit, show the cut text as a tool tip, and keep the user's own widths across refreshes.

Today the three detail grids are set to Interactive resize mode, and nothing else manages their widths. Each refill leaves the Value column at whatever width it had, so long text is truncated with no way to read it. If the program ever widens a column itself, that resize looks the same as a user drag. I add one member that wraps the fill. It raises m_applyingWidths for the duration, so sectionResized handlers can tell program widths from user widths, and then widens column 1 to its content. I keep the user's widths per grid and per column in m_detailWidthsByUser, a hash of maps, filled from each header's sectionResized signal only while the flag is clear. After the fill I reapply those widths so a hand-set width wins over the fitted one. The fill is passed as a std::function, so each show routine keeps its own fill code and only the sizing is shared.

Edge cases: the content widening has a cap, and the tool tip covers text beyond it. The saved map is keyed by the grid pointer, which is fine because these grids live as long as the window. A test should check three things. A long value widens the Value column. A width dragged by hand survives a refill. A resize during the fill is not recorded as the user's.